Changing the preview field of view while a preview is running is not safe. The preview buffers are sized once, when the preview starts. But each frame read and each RGB conversion sizes itself from whatever record is current at that moment, so a larger new field of view can make the preview threads read or convert past those buffers. The parameter getters also read the field-of-view records without any lock while other threads rewrite them. A running preview should keep working on frames of the size it started with, and getters should always see a whole record.

Today both preview engines size their buffers from `m_Fov[kPreviewFov].ulTotalBytes` at start. The serial engine fills the raw, RGB and shown buffers, and the parallel engine fills its ring slots. After that, `CatchRawData` takes its record from `m_Fov[m_nActiveFov]` under the raw-post lock on every call. `TakeCaughtFrame` converts with `biWidth`/`biHeight` from the bitmap header, which `StoreFieldOfView` rewrites under the Bayer lock whenever the preview record changes. So a preview field-of-view change during a running preview grows the read and the conversion while the buffers keep their old size. The locks only keep each record consistent; they do nothing about the mismatch with the buffer size.

The fix is to take a copy of the record at the moment the buffers are sized and use that copy for the rest of the run. I store it in `m_PreviewFrame` in both `StartPreviewSerial` and `StartParallelEngine`. `CatchRawData` then stops deciding the record itself and takes it as a parameter, so the preview threads pass `m_PreviewFrame`. `TakeCaughtFrame` converts with `m_PreviewFrame.nWidth`/`nHeight`. Another option the code suggests is to hold the Bayer lock across the catch, or to read the header under it. That would nest the Bayer lock inside the raw-post lock, which `StoreFieldOfView` says never happens. It also would not help, because the header describes the newest record, not the buffers.

Capture needs the same care. `CatchForCapture` sized its temporary raw buffer from `m_Fov[kCaptureFov]`, while the read used the active record. I take one copy of `m_Fov[m_nActiveFov]` under the control lock and use it for both the allocation and the read. I also drop `m_CaptureLock` from `CaptureInCaptureWindow`. When the preview is stopped, it selects the capture record and catches, accepting `RET_NOTSUPPORT` as well as success. Otherwise it always pauses the preview, even when the capture record is already active, so a preview thread never catches during a capture.

For the getters, I want readers outside the control lock to see a whole record. `StoreFieldOfView` now also takes a dedicated mutex, `m_FovMutex`, when it writes. `GetParamRange`, `GetParam` and `PreviewGetPausedData` read through a locked accessor instead of indexing `m_Fov` directly. In this file I also replace the file-local `Guard` alias with the platform's scoped lock type, `plat::CriticalSectionLock`, as the other files do. I still need to check that this type takes the same lock objects.

Edge cases to keep in mind. In raw output mode the caught frame swaps with `shownRaw`, and both were sized from the same snapshot, so the swap stays consistent. An engine that is started again after a stop takes a fresh snapshot, so the new size applies from then on. `AbandonPreviewStart` and the stop paths free the buffers but leave the snapshot in place; that is harmless, because nothing reads it until the next start overwrites it. `PreviewGetPausedData` sizes its copy from the current preview record rather than the snapshot, so I should confirm how `ShownFrame` handles a size that no longer matches.

A test should start each engine, set a larger preview field of view while it runs, and check that the threads keep filling and converting within the original buffers until the next start. It should check the same with a smaller field of view. It should call the getters in a loop on one thread while another thread keeps setting the field of view, and check that every value read belongs to one whole record. It should capture while the preview is stopped after a failed restart, and check that the capture record is selected and the buffer size matches. Finally, it should capture while a preview runs with the capture record already active, and check that the preview is paused.